When a window is brought to the front, it is first shown at its old geometry and only then fitted to its screen. This repositions its controls while it is visible, so every move costs a repaint. Windows should already be fitted to their screen by the time they appear.

Today the WindowWatcher's event filter reacts to the non-spontaneous Show event of a window. It calls ui::fitWindow, asking for full screen when fullScreen() is on and the window is a full-screen page. By that point the window is already on screen, so scaling it moves each control in a visible widget and each move triggers a repaint. bringToFront simply shows, raises and activates the window. I want bringToFront to fit a window while it is still hidden, and only when isVisible() is false, because a window already up has been fitted before. Keeping the Show filter covers windows shown by other paths.

I'll factor the fitWindow call into a small fit() helper so both places apply the same full-screen rule. A window fitted in bringToFront then gets fitted again on Show, and that second pass must find nothing to change. For that, the fitting code needs a defined initial chrome of 0,0 rather than the invalid default-constructed QSize. A test should check that fitting an already-fitted page again keeps its scale.